Some update-check tests depend on a trick to make the worker's connect hang: a listener with a zero backlog whose queue is first filled by three non-blocking connections. Whether Windows then leaves a further connect waiting, and for how long, is not something the tests control, so the connect-timeout case and the "waiting for the connection" case of the Free test are unreliable. Drop those two cases and keep coverage of the reply-wait and name-lookup paths. Also tidy the badge expectations, which spell out each badge's opaque rectangle separately even though its fill already gives it.

Today `Server` takes an `accepting` flag. When it is false, it listens with backlog 0 and opens three non-blocking sockets that connect to itself, filling slots 2–4 of a five-element array. The aim is that the worker's own connect is never taken up. Two tests use this. `UpdateErrors` has an `Unaccepting` case that expects "Connect failed, error number 10060." after 600 ms, and `FreeWakesAWaitingWorker...` loops over three states, where state 1 is a worker stuck in connect. Both rely on how the Windows stack treats a full, unaccepted listen queue. It may refuse the connection, drop it, or take it anyway, and it may do so on a schedule the test has no control over. That makes them a poor basis for exact error codes and timing windows.

I'll remove the mode entirely rather than try to make it hold. Any other way to stall a connect would mean an unroutable address or similar, and that is just as dependent on the environment. `Server` goes back to two sockets, the listener and the worker's connection, with a plain constructor that always listens with backlog 1. The destructor then closes two sockets, not five. In `UpdateErrors` the `Serving` enum loses `Unaccepting`, the case table loses its row, and `Server server;` no longer needs the flag. I'll raise the first entry of `UpdateLimits` from 600 to 1000. Only the removed case needed a 600 ms value, and the other timed cases use 1000. I should still confirm which limit that first field controls.

The Free test shrinks to two states, so an int counting 0 to 2 becomes a `lookup` bool. When it is false, the server serves nothing and stalls, so the worker is woken while waiting for the reply. Free should return almost at once, and the worker should exit with code 0 and the state `NothingToShow`. When it is true, `gethostbyname` sleeps. Free should take at least 2900 ms and less than 3900 ms, and the thread is ended with code 2 while `UpdateState` stays `Running`. The comment above the test should stop mentioning the connection.

For the badges, the `Badge` struct pairs the drawn calls with a `RECT` for the opaque area. That rect just restates the fill: `Fill(1,8,29,19)` gives {1,8,30,27}, and `Fill(1,18,30,13)` gives {1,18,31,31}. I'll make `Badge` a function that returns the call string, so `Major`, `Minor` and `Reinstall` become plain strings. The alpha check will read x, y, w and h back out of the leading "#1.Fill(" with `sscanf`, which needs `<cstdio>`. Parsing an empty string leaves everything at zero, so cases without a badge still expect all-transparent alpha. The row bound is `min(y + h, c.height)`, which keeps the 32×16 case, with no alpha below the last row, correct. `badge` in the case struct becomes a `const std::string*`.

There is some smaller cleanup as well. The inline lambda passed to `CreateThread` gets a name, `finishing`, so the call reads more easily. The comment above it gets shorter. I'll drop the `width 31` narrow case, because the `width 33` case already covers an icon that isn't 32 wide. I'll also drop `boxes.boxes.clear()` from the fixture's reset. I need to check that the boxes are cleared elsewhere, probably when `Seen()` reads them, so the cases don't leak into each other.

After this, the tests should pin down the remaining error lines and their quiet or reported variants. They should show that Free wakes a worker waiting on the reply and force-ends only one stuck in a lookup, within the stated time windows. Each badge's drawn calls and its opaque alpha region should stay in step with a single source.